The `LikelyDeveloperSignals` profiler test is split into two scoped blocks that each build their own quiet-Mac scenario. The first checks that an asdf directory alone does not count. The second checks that a leftover xcode-select path does not count. Neither block shows that the two weak signals together still fail to mark someone as a developer. I want the test to cover that combined case and to read as one scenario, with the explaining comments above the test, while keeping the existing checks.

Today the test has two brace-scoped blocks. The first puts a directory at /Users/sam/.asdf and asserts that `asdfRoot` is set but `isLikelyDeveloper()` is false. The second makes xcode-select -p print /Library/Developer/CommandLineTools and asserts that `xcodeCommandLineToolsPath` stays empty, because no tools sit there. It then adds a git binary under that directory, expects the profile to flip to likely-developer, and finally makes xcode-select print only a newline and expects no path. The setup is duplicated, and the most telling negative case, both weak signals present at once, is never exercised.

I'll merge everything into one scenario. I set up the asdf directory and the stale xcode-select answer together, take a single profile, and assert three things: asdfRoot is true, xcodeCommandLineToolsPath is false, and isLikelyDeveloper is false. That pins down that the two signals are not added together into a positive. The remaining steps then run on the same scenario. Adding git under the Command Line Tools directory must make isLikelyDeveloper true. Since the asdf directory is still present at that point, this leans on the earlier assertion that asdf alone is insufficient. So the flip can be credited to the real tools.

Re-answering xcode-select with a bare newline must leave xcodeCommandLineToolsPath empty even though the command exits 0. This covers the blank-output edge. Each later step calls profileOf afresh, so mutating the scenario between steps is enough, and no new helpers are needed. Two of the inline comments become one note above the test. The JDK remark stays in it, since quietMac probably already carries the JDK that the no-dev-tools journey relies on.